The Delta-Bullington diffraction model can only be called with a whole application state object: it reads earth radii, polarisation and path length from it and writes the horizon angle back. That forces benchmarks and tests to build the full state. The model should take only what it needs and return loss and horizon angle together.

This file is a small benchmark. Today it builds an AppState and sets Refr.Ae, Refr.Ap and Refr.Cp to 8500, 8500 and 1/8500, just so DeltaBullingtonLand can read them. The model's entry points are moving to explicit inputs: an EarthRadii value, a polarisation string, and the distance d as a parameter. They also return a DeltaBullingtonResult instead of a bare double. The benchmark has to follow. I build const EarthRadii{8500, 1.0 / 8500, 8500} once. That ordering is Ae, Cp, Ap, matching how the tests and the coverage code build it. I pass "H" as the polarisation and sum .Loss into the sink, and the AppState include goes away.

Keeping the AppState and adding a wrapper would keep the model tied to state it only reads from. The loop, the timing and the sink stay the same, so per-call numbers stay comparable with earlier runs. The refactored tests already pin down the reference losses and horizon angles. This benchmark only needs to compile and run.